The source no longer matches the project's agreed formatting style. Running the formatter over the tree rewrites this object strip component and several neighbouring files: constructor initializer lists, a few statements that run past the column limit, a lambda's brace placement and long braced initializer lists. Every formatting pass then produces noisy, unrelated changes that bury real edits in review. I want these files brought into line with the formatter's output so that a later format run leaves them untouched. Behaviour must stay exactly the same.

The component's code works. The only problem is layout. The `ObjectStripComponent` constructor puts the colon of its initializer list at the start of the first continuation line. The formatter wants the colon to trail the signature and each initializer indented by four spaces underneath. Three statements run past the column limit: the `getRawParameterValue` lookup in `objectValue`, and the two `std::make_unique<ComboBoxAttachment>` assignments in `selectObject`. The `placeKnob` lambda in `resized` opens its brace on its own line, but the formatter keeps lambda braces on the introducing line. The `controls` array in `updateEnabledState` is written as a hand-wrapped block. The formatter packs braced lists into aligned columns instead.

The cause is simply that this code was written or edited without running the formatter, probably before the current configuration was settled. The fix is to take the formatter's output as it stands and not hand-tune anything. Hand-tuning would just bring the drift back on the next run. I could argue that the aligned-column array is harder to read than the old grouping of knobs, labels and buttons. But the goal is that the tool is the only judge of layout, so I accept its version. If the grouping mattered enough, the honest fix would be a configuration change or a targeted format-off region, and neither seems worth it here.

I need to make sure nothing semantic moves. The constructor keeps the same initializers in the same order: `processor`, the four styled buttons built with `ObjectColours::forObject (0)` and `lookAndFeel->getMonoMedium()`, then `clock`. Initialization order still follows declaration order, so no reorder warnings appear. The wrapped statements are split only at the assignment operator, so their arguments are untouched. The `controls` array must keep all seventeen entries, from `&azimuthKnob` through `&inputChannelButton`, and all six `knobLabels` must still be present. Dropping one there would quietly leave a control at full alpha when the object is off. The `placeKnob` body stays the same.

The same pass touches other files, and I'll take them together so the tree is consistent. In the editor, the `CorvaneEditor` initializer list gets the same trailing-colon treatment. The `nodes` and `minimumChannelsForItem` tables are realigned into columns. In the preset-plan code, the one-line `flag` helper is expanded into a full body, and the per-object `values` array gets one entry per line. The preset tests' string and float tables are re-columned. One `EXPECT_EQ` is joined back onto a single line because it now fits. In every case the element order and values must not change. The preset tests index these tables in parallel, so a shifted entry would break the pairing of names and values.

The edge cases are about the formatter itself. Its output has to be idempotent, so running it a second time should change nothing. I'll re-run it after applying to confirm. I also need to check that no comment or string literal got split. The arrow character constants and `onText` above the constructor are untouched.

For verification, no new test is needed, because behaviour doesn't change. What I want is that everything still compiles without new warnings and that the existing preset-parameter tests still pass. Those tests pin down the order of global and per-object writes and the capture thresholds, so they would catch any preset table that got reordered by accident. Then a clean format check over these files should report no differences.